Saving the patch state builds the entire file text as one string in memory and only then writes it. With a large state this means one very large allocation for every save. I want the state file written without ever holding its whole text in memory. It must keep the current guarantee that a crash, a full disk or a failed close leaves the previous file intact.

Today replaceFileContents takes the whole data as one string. It opens a fresh ".new" sibling, writes the data, syncs and closes, and renames the sibling over the path. On any failure it removes the sibling and leaves the old file. savePatchState reserves about 128 bytes per entry, appends every line into one text and hands it to writePatchStateText. So memory grows with the size of the whole state. I want the same sibling, sync and rename sequence, but fed piece by piece. I am pulling that sequence into a template helper that repeatedly asks a callable for the next piece and stops at null. Then replaceFileContents becomes a one-shot callable that yields the data once, which keeps its behaviour. A new pieces variant wraps a std::function that fills a reused string. I chose this over exposing an open file handle to callers, because the rename and cleanup rules must stay in one place.

The write loop must stop at the first short write, and it must skip empty pieces so that an empty file still works. The close result is still combined after sync. On the caller side, writePatchStateLines fills blocks of roughly 64 KiB and reuses one buffer, and savePatchState walks the map with an iterator. The header needs <functional>. Other callers of writePatchStateText, probably tests, still need a look. Tests should pin down that a multi-block state reads back unchanged, that zero entries produce an empty file, and that a failed write leaves the old file and no sibling.